The media viewer's engine can start, pause, stop and report time and length, but it has nothing that a player bar needs. Nothing moves the playback to a chosen point, whether playing or paused. Nothing reads the length without waiting for it. Nothing sets or reads the volume or mute. Keys and clicks on the video also go to the library instead of the host window, so the host's double-click for full screen does not work. The seek bar, the time label, volume, mute and the player keys cannot be wired up until the engine offers these, each checked against the real library.

Today the engine resolves a fixed set of libvlc symbols into its Api table. It offers the VLC_* entry points: AddTarget, Play, Pause, Stop, TimeGet, LengthGet, CleanUp and Destroy. It also offers PlaybackEnded, which is not an entry point and has no result number. An Instance remembers its player, its targets, its window and whether it has started. Nothing in the Api can set the time, touch the audio, or turn off the library's own key and mouse handling. So the viewer form cannot build a seek bar, Left/Right skipping, or volume controls on top of it.

I am adding these calls next to PlaybackEnded and not as new VLC_* entry points. They give no result for the caption, so they are KnownLength, SetTime, SetVolume, Volume, SetMute and Muted. KnownLength matters because the seek bar has to get its maximum as soon as a file starts. VLC_LengthGet may wait, so KnownLength returns whatever the library knows right now, with 0 meaning not known yet. SetTime takes the usual 100 ns units and fails when nothing is playing. Every call returns kEngineNoInstance for a bad handle, like the other calls do.

Volume is tricky. libvlc refuses audio_set_volume and audio_set_mute when the playback has no sound output yet. The user's choice therefore has to live in the Instance, with volume 100 and muted false by default. SetVolume and SetMute store the value and pass it on now. VLC_Play passes it on again after play starts. Volume() and Muted() report what the library itself says, with -1 meaning there is no sound output. They do not echo back what was stored, because a test that only read the stored copy would prove nothing about the library. Out-of-range percentages have to be clamped to 0..100: setting 130 should read back 100, and -5 should read back 0.

The missing-library path needs the new calls as well. With no instance, each of them must answer kEngineNoInstance, which extends the existing test for the case where the library is absent. Resolving seven more symbols also means an older libvlc that lacks one of them will now fail to load and show the usual "lacks" message. I think that is acceptable. In SetDrawable I will turn off the library's key and mouse input, so the host window gets the double-click and the keys.

For the tests I will add a small polling helper, EngineUntil, that checks a condition every 10 ms up to 500 times. Seeking and applying volume settle asynchronously, so a single check would be flaky. The seek test first confirms that SetTime fails before anything is queued. It then plays clip3, checks that KnownLength equals VLC_LengthGet, and pauses. Next it sends the position to 2 s and back to 0.5 s, waiting each time until TimeGet is within a tenth of a second of the target. Seeking while paused is the case the bar drag relies on.

The volume test needs a sound output that actually has a volume, and the dummy output the other tests use has none. So it creates a second engine with --aout=amem, which keeps audio in memory with no device. It sets volume 40 and mute before any playback, plays, and waits until the library reports 40 and muted. That pins down the re-application in VLC_Play. It then goes through the clamping table and checks that unmuting reads back 0. The viewer-form test will drive the same calls through the bar and keys, using a generated clip that has a tone.